The Type 1/CFF program fuzzer checks only that parsing and drawing outlines do not crash. The decoder now keeps a whole font matrix, which maps every outline. The fuzzer should also check that this matrix stays finite, whatever FontMatrix a fuzzed program declares.

The fuzz target loads a program, then draws up to 64 glyphs plus a few fixed keys ("GID:0", "Aacute" and the like) and asks for some subrs. It asserts nothing beyond not crashing. The decoder now exposes GetFontMatrix, and the rasterizer multiplies the outline by it. So a NaN or infinity in that matrix would spread into every coordinate drawn. The clear-text FontMatrix is read as up to six numbers and scaled by 1000, and huge numbers could overflow. The intended guard (ProgramMatrixOf) rejects non-finite entries and a zero or non-finite determinant, falling back to identity.

I add a check after the drawing loop that walks the six entries of GetFontMatrix() and traps on any non-finite value, which needs <cmath> for std::isfinite. I call it with the default -1, so it covers the program's own matrix. The per-Font-DICT matrices of CID-keyed fonts also deserve a finite check, probably through FontDictOf on the drawn keys. The seeds should include matrices with overflowing entries.